In the course report, each answer row lists how students' answers were read and how often each reading occurred. Today a stored verdict such as "неверно (sign)" carries the code of the hint the judge matched. That text is kept whole as the verdict, so the hint is not told apart from the verdict. Wrong readings are also only ordered by count, so readings that share the same typical mistake end up scattered. The report should show the plain verdict, keep the hint separately, and group wrong readings by the mistake they resemble. This lets a teacher see at a glance which misconceptions are most common.

Right now AnswerLines copies each stored verdict straight into the line when the result is judged. A verdict that ends in a bracketed hint code, like "неверно (sign)", therefore reaches the report as a verdict string of its own. CountReadings merges readings when their reading and verdict match, and OrderReadings puts non-"верно" readings first and then sorts by count. So "неверно (sign)" and a plain "неверно" count as different verdicts, and nothing gathers readings by the mistake they look like. The judging side appends the hint code in brackets when it records a verdict.

I'll split the verdict where I parse it. If the verdict contains " (" and ends with ')', the text between them becomes the hint and the verdict is cut at the bracket. I use the first " (" and require the closing bracket at the very end. That way a verdict with no hint, or an empty unjudged one, passes through unchanged. The new hint field goes on AnswerLine and on ReadingCount.

In CountReadings the hint joins reading and verdict in the match test, so two identical readings with different hints stay separate entries. For ordering, I first total the counts per non-empty hint in a map. The comparator keeps right-versus-wrong as its first key. Among the rest, entries with different hints are compared by their group total, larger first. A missing hint counts as total 0, so those entries fall last. Ties between groups break on the hint string so each group stays together. Inside a group, entries go by count, as before. This comparison only runs when the hints differ. "верно" readings normally have no hint, so their order by frequency stays the same. Because the sort is stable, ties keep the order in which readings were first seen. I chose group totals over sorting by each entry's own count because the point is to surface the most common mistake as a whole.

Tests should cover several things. A verdict with a hint should split into verdict and code. A verdict without brackets, and an empty one, should stay untouched. Equal readings with different hints should count separately. The ordering should put the hint with the larger total first, even when a single entry in a smaller group has a higher count. Readings without a hint should come after all hinted wrong readings. Whatever renders the report should probably also show the hint, and that still needs a look.